The PNG reader and writer each keep their own copy of the per-pass column bookkeeping (pass width, starting column and byte, column and byte steps) and fill it in with duplicated code. One shared definition is wanted so the two sides cannot drift apart.

Today the writer class holds its own PassWidth, PassByteStart, PassByteStep, PassColStart and PassColStep. WritePass fills them from the TPixPass and a per-pixel byte unit. The reader holds the same five fields and fills them the same way in DecodePass. One difference: the writer's step fields start at 0, while the reader's start at 1. The plan is to move the fields and their setup into one small struct next to the interlace helpers. Both stream classes then inherit from it and call one setter.

I am choosing inheritance over a member object because much code uses these names bare. That includes WritePass's call to FilteredRowLength on PassWidth and the reader's row converters. The free function must still be reached as ::PassWidth, because the member now hides it. The writer's step defaults become 1. I still need to check that nothing reads them before WritePass sets them. The reader's non-interlaced branch still sets PassByteStep directly. A test should round-trip interlaced and plain images at several bit depths, including widths small enough to leave some Adam7 passes empty.